Data-driven tests write each row as a QTest::newRow chain of << operators. The formatter breaks these chains across many lines and aligns them in different ways, so the table of cases is hard to scan, and a reader cannot easily see which value goes in which column. The wanted outcome is one compact, call-shaped row per case, in the argument-types test and in the other suites that build tables the same way.

Right now argumentTypes_data adds each of its eleven cases with QTest::newRow(name) followed by << text << accepted. Two short strings per row should fit on one line, but clang-format wraps the second operand and lines it up under the first, so the table runs to twice its length and the layout changes with the length of the row name. A shared helper in base/tests/datarow.h solves this. dataRow takes the row name and then the column values as ordinary arguments, so the formatter treats it like any function call and packs the arguments. I will include that header and rewrite each row as one call. The names, texts and accepted letters stay exactly as they are, including the empty string and the leading and trailing spaces in " 5 ".

The other suites get the same treatment. Some rows there still fit on one line as newRow chains and can stay as they are. One thing to check is typing. String literals here must still land in QString columns, and values such as 10ll must keep the type their column declares. Otherwise QFETCH fails at run time, so I will confirm the helper converts arguments to the declared types. No new test is needed. The existing rows, if they all still pass unchanged, will show the rewrite kept their meaning.